The fake editor host keeps two version numbers that can disagree. Session configuration sets one, while the version query may be answered from the other. The gates on the newer messages also compare against padded values such as 8.410, but the default version is stored unpadded (8.7.6 as 76), so a "current" host can refuse dark-mode queries. The host should have one version that decides both its answer and which newer messages it supports.

In FakeNotepad::Answer, NPPM_GETNPPVERSION returns mVersion. The dark-mode icon, dark-mode enabled, dark colours, subclass-and-theme and indicator allocation messages are gated by comparisons like mVersion < NppVersion(8, 410). FakeDocking has its own mVersion, documented as what NPPM_GETNPPVERSION answers and defaulting to (8 << 16) | 76. So there are two sources, and I should check which one the host's dispatch actually consults first. The gates mix encodings: 8.4.1 written as 410 against a default minor of 76 means the default 8.7.6 host would fail the 8.4.1 test.

I'm making FakeDocking the single owner. It answers NPPM_GETNPPVERSION, keeps its version unpadded with CurrentNppVersion as the default, and gains AtLeast, which says whether the host is a given NppVersion or later. I'm dropping the version case and field from FakeNotepad, and the gates become !mDocking.AtLeast(NppVersion(8, 41)), (8, 54) and (8, 56), with 8.0 as before. A single helper keeps every comparison in one encoding, and AtLeast must be false for mVersion 0, the pre-4.7 editor that doesn't know the message. Padding stays confined to the answer when it is asked for, from 8.4.1 on.

Callers in Session have to follow. ConfigureHost sets mDocking.mVersion, and CheckToolbarNotification uses AtLeast. NotifyModified should lay out SCN_MODIFIED with 32-bit positions on a 64-bit build for hosts before 8.3. Tests should run older hosts at several versions, checking that the newer messages are never sent, that the dark icon count matches 8.0, and that the mark moves and clears through edits under each record layout.